When a drawing is opened, the index built for its kept file keeps all the spare capacity its lists gathered while the file was being read. That index lives as long as the drawing stays open, so large drawings carry wasted memory for the whole session. The index should hold only the room its contents need.

Today indexKeptFile builds a KeptFileIndex on one of two paths. The first is the fast KeptLineGroups reading. The second is a fallback scanner for what that reading cannot judge. Both paths close the last section and return the index as it is. The vectors starts, kinds, ids and wideIds grow one push at a time while lines are read, so their capacity can end well above their size. Because the index is kept alive with the drawing, that slack is never given back. The matching change to strictUtf8, which now sizes its QString to the exact units instead of bytes.size(), follows the same idea: long-lived data should not hold growth room.

I add a small helper, fitted, in an anonymous namespace. It calls shrink_to_fit on each of the four lists and returns the index by value. I use it on both return paths so neither one leaks slack. I don't reserve up front, because the final counts aren't known before the scan. I leave sections alone; it is probably small. shrink_to_fit is only a request to the library, so a test should check that the index contents are unchanged on both the fast path and the fallback path. At most it can check that capacity equals size where the library honours the request.